The Quillon main dialog lays out its controls, status bar and results list, but pressing Search does nothing. The app's whole job is to find duplicate files, so that is the missing core. The dialog should run a search of the stored folders within the typed size range. The window has to stay responsive while the search runs. It should show progress in the title and the status panes, let the user stop early, and fill the results list when the search ends. Clicking a results column header should re-sort the rows and keep the marks. Closing the dialog mid-search must not leave a background worker writing into a dead window.

Today the dialog declaration wires up layout, control enabling and data exchange, but no search. It has the status bar and its panes, the folders and results lists, the anchor layout, and placement saved under "Quillon". There is no handler for Search, Stop, header clicks or worker messages. The sort state (m_nSortColumn, m_bSortAscending) and m_nLastPercent already exist as members, but nothing drives them. The dialog base now has a routing table (RouteNotify, RouteMessage, SendNotify, SendDialogMessage). So I can hook handlers by id and code instead of overriding a message procedure.

A search can take a long time, so it has to run on a worker thread, and the worker needs a way to talk to the window. The new CWindowSink carries each message to a handler on the window thread and blocks until that handler returns. The worker therefore never reads state the handler is still writing. I construct the sink with a lambda that calls SendDialogMessage, and I route WMU_SCANPROGRESS, WMU_COMPAREPROGRESS and WMU_SEARCHDONE to OnScanProgress, OnCompareProgress and OnSearchDone. The dialog keeps a CSearchWorker. I declare it last so it is destroyed first and, as its comment says, a running worker outlives nothing it uses. It also gets a CStopWatch for the elapsed pane and a CResultsView over m_listResults and g_duplicates, which handles filling and sorting.

OnSearch returns at once if a search is already running, and otherwise reads the controls. It then locks out everything that touches folders, settings or results, empties the panes and the list, and starts the worker. It first waits for the previous worker, which may still be exiting after its last message. OnStop disables Stop and raises the stop flag. ShowPercentInTitle writes "p% - Quillon", or plain "Quillon" for -1, and skips the write when the percent shown is unchanged; m_nLastPercent serves for that. OnHeaderClick updates the sort state, re-sorts, and refills the list keeping marks by path. CollectMarkedFiles returns the marked paths in row order, each once, so the caller gets both an ordered list and a set.

The hard edge is ending the dialog mid-search. The sink's SendMessage blocks on the window thread's event loop. If the dialog simply closed and was destroyed, the worker could be left waiting on a loop that no longer serves it, or sending to a gone receiver. So I override done(), which OK, Cancel, Esc and the close button all reach. While m_bSearching is set, done() stops the run and stores the requested result in m_pendingEnd. EndAfterSearch then finishes the end once OnSearchDone has run. The destructor also calls StopAndWaitForSearch, which keeps the event loop spinning until the worker ends, in case the dialog is destroyed without ending. I considered making done() just block and wait, but the worker needs the window loop to deliver its last message, so it has to be driven by the loop. IsSearching exposes the flag for tests.

Alongside this, the implementation needs the lockout and re-enable id lists, and RouteCommands in the constructor. The results list must emit LVN_COLUMNCLICK, which it now does.

Tests should pin down several things. A second OnSearch during a run is ignored. The controls are disabled at start and re-enabled at the end. The title percent is not rewritten when unchanged. A header click re-sorts and keeps marks by path. Cancel during a search leaves the dialog open until the done message, then ends with the stored result. Destroying the dialog mid-search returns cleanly.